The window tests repeat the same scaffolding in several places. The main-database tests have their own private helpers that read one integer or one text value from a vault connection. Opening a vault in the window is written out again in this file, in the category-tree tests and in the vault-command tests. The fixture header also carries the routine that opens a separate reader connection to a vault file, with a quietly defaulted password. I want one shared set of these helpers that every window test uses, so the copies cannot drift apart. The assertions themselves must not change.

Right now the main-database test file defines `Count` and `Text` in its anonymous namespace. Each builds a `TKeyvaleSqlStatement` on the given connection, binds the parameter vector with `BindAll`, and steps once. On a row, `Count` returns `Int(0)` and `Text` returns `Text(0)`. Without a row, `Count` returns -1 and `Text` returns an empty `QString`. `SetUp` opens the vault with a direct `ASSERT_TRUE(window->DatabaseOpen(vault, QString(), UsableVaultPassword()))`. `CategoryTreeTest` and `VaultCommandsTest` each define their own `OpenVault` member that does the same thing, and the vault-commands one also takes an optional password. The fixture header defines `OpenVaultFile`, with the password defaulting to `UsableVaultPassword()`, next to `MakeVault`.

Nothing here is broken. The problem is duplication. Three copies of the open-in-window step, and query helpers locked inside one test file, mean the next test that needs a one-value read will write a fourth variant. It might pick different no-row behaviour. The reader-connection routine also sits in the window fixture header, although it has nothing to do with the window. It only uses the core routines (`DatabaseSetupLiteConnection`, `Connect`), so it belongs with other vault-file support.

My plan has three parts. First, move `OpenVaultFile` out of the fixture header into a vault-file support header, which the fixture header includes. Second, add integer and text single-value query helpers there, `QueryInt` and `QueryText`. Third, put one `OpenVault(path, password = UsableVaultPassword())` on `MainWindowFixture` itself, with a comment saying it opens the vault the way the password prompt does once the password is right. I keep the password default on `OpenVault`, because opening with the usable password is what nearly every window test means. I drop it from `OpenVaultFile`, so every call in this file, in `CategoryTreeTest::AddCategories` and in the vault-commands writer names the password it opens with. An explicit argument at a second connection makes it plain which login the file is being read with. I prefer this over simply promoting the local `Count`/`Text` into the fixture header, because the fixture is about the window and these helpers are about files.

The edge case to watch is the no-row result. Several assertions depend on it in a quiet way. `FilesOf` and the `COUNT(*)` checks always get a row. `GroupOf` and the `PreExportID` check read a column of a specific `AccountID`. If that row were missing, the old helper gave -1, which never equals a real id, so the test failed loudly. The `group_concat` query returns NULL when there are no files. I need to check that the shared `QueryInt` and `QueryText` keep the same contract: -1 and an empty string when there is no row. Otherwise the meaning of these assertions shifts. `GroupOf` keeps its `static_cast<int>` around the 64-bit result.

Besides the header work, every `Count(` and `Text(` call in this file becomes `QueryInt(`/`QueryText(` with the same SQL and parameters. The anonymous namespace keeps only `kNow` and `kLater`. `SetUp` calls `OpenVault(vault)`. Because `OpenVault` uses `ASSERT_TRUE` inside a void member, a failed open returns only from `OpenVault`, not from `SetUp` as before. The two other test classes lose their local `OpenVault` and pick up the fixture's. The vault-commands tests probably still pass a non-default password somewhere, so the fixture version must keep that parameter. I should search the project for any other `OpenVaultFile` caller that relied on the default, because it will stop compiling.

No new test is needed, since this is a refactor of test support. The existing tests should pass unchanged, with the same expected values for titles, dates, counts, file lists and group ids. That proves the shared helpers read exactly what the private ones did. A compile-level check that every `OpenVaultFile` call now passes a password is the other thing to confirm.